The properties panel's tabs are placed straight into the tab widget. A tall tab therefore forces its full height onto the window's column and can make the window taller than the screen. Tabs should scroll vertically when the panel is shorter than them. Their width should still size the panel, with room for the scroll bar. The panel tests must keep checking each tab's title and the Items tab.

Right now PropertiesFrame::createTabs adds each PropertyTab directly to m_tabWidget, so the tab's minimum height becomes the column's minimum. I'll wrap each tab in a scroll area that has no frame, no horizontal scroll bar and a resizable widget. That page reports the tab's width plus the vertical scroll bar's width. For height it reports only a small capped minimum, so the panel still fills the column but never grows it. The obvious alternative is setting size policies on the tabs themselves. That wouldn't give scrolling, and content would be squashed. I'll turn off auto-fill on both the tab and the viewport so the panel looks as it does now.

Wrapping breaks every caller that treats tabWidget()->widget(i) as a PropertyTab or passes a tab to setCurrentWidget. So I'll add tab(index), which unwraps the page and returns null for anything else, and showTab(tab). The screenshot helpers and this test then go through those instead. The test should pin that tab(i) still yields the right titles in order and that tab(5) is itemsTab(). It's probably also worth checking that a tall tab no longer raises the window's minimum height.